Animated cursor frame delays converted from jiffies to milliseconds can wrap around when a file carries an absurd rate. The Xcursor writer then stores a garbage short delay. It should clamp to the largest delay the 32-bit field can hold, and the player should share that conversion.

DelayMilliseconds computes (jiffies × 1000 + 30) / 60 in 64 bits, which cannot overflow. It then casts the result straight to uint32_t. For a jiffies value near the top of the 32-bit range the quotient exceeds uint32_t, so the cast keeps only the low bits. The Xcursor delay written for that frame is then some unrelated, possibly tiny, number. Rates come from input files, so such values are possible. The cursor player already does the right thing on its own: it computes the same 64-bit value and clamps it to int's maximum.

I'll clamp the 64-bit result to the uint32_t maximum before narrowing, with std::min and numeric_limits, which needs <limits>. Saturating keeps "very long" meaning very long, which is the reasonable reading. Then CursorPlayer::DelayMs can call DelayMilliseconds and clamp that to int, so the rounding formula lives in one place. A test should check small values such as 1 jiffy giving 17 ms, and that the jiffies maximum yields the uint32_t maximum rather than a wrapped value.